Forms in the app don't behave right on every platform. On desktop, people expect to start typing as soon as a form opens. On Android and iOS, auto-focusing a field pops up the on-screen keyboard without being asked. Forms should focus their first field on desktop only, and QML should be able to read that decision from the theme object.

AppTheme is the QObject that QML reads for shared constants such as smallSize, labelSize and themeAnimationMs. It exposes them as constant properties. Nothing there says whether a form should grab focus when it opens. Each form therefore decides on its own, and any that focuses its first field brings up the soft keyboard on phones. The choice depends on the platform and never changes while the app runs. So I'll make it a static constexpr focusFirstField() that returns false under Q_OS_ANDROID or Q_OS_IOS and true otherwise, exposed as a READ CONSTANT Q_PROPERTY. A MEMBER field like the sizes would work too, but an accessor keeps the #if in one spot and lets C++ ask without needing an instance.

The form QML files still need a look so they bind their initial focus to this property instead of hardcoding it. I'll also check that the desktop path still focuses the field when a form reopens. A test should check that the property reads true on desktop builds and that the Q_PROPERTY is visible from QML.